The fragment tree and the node tree each carry their own copy of the same non-recursive, non-allocating teardown loop that destroys a list of children. The two copies already differ in small ways, and a fix to one can miss the other. There should be one shared implementation of this teardown that both trees use, with destruction behaving as it does now.

Today the fragment-side dismantle moves the children into a stack and loops over its back element. A leaf is popped. If the element has children and is the only entry, its children become the whole stack. Otherwise the element is parked holding the rest of the stack, and it takes its first child's place at the front of the children list, which becomes the new stack. This keeps destruction from recursing or allocating. The node side does the same thing, except that the children list is reached through if_element(), so a non-element counts as a leaf. The two copies have also drifted apart: the fragment one clears last.children after moving out of it and the node one does not. The only real difference between the two is how a value's child list is reached.

I want a generic teardown::dismantle in a shared teardown.hpp. It takes the list and an accessor that returns a pointer to the children, or nullptr when the value has no child list. Each tree then passes a lambda; for fragments that is &f.children. A pointer return handles the node case without a separate "has children" callback. The shared loop has to keep working without allocating, so it should only move vectors and reuse their storage. It also has to handle the single-entry stack case and empty child lists. Tests should build a very deep chain and a wide tree for both types and check that destruction finishes without overflowing the stack. For nodes, they should include non-element leaves.